After a serial request is written, the port's flush can return later than the bytes actually take to leave the wire. The character time is guessed as 11 bits whatever the framing, and the wait is sized on the whole queue and rounded to milliseconds. Because the link discards stale input right after flushing, a Modbus device that answers promptly can lose the start of its reply. Flush should return no later than the request's real time on the wire. A stalled adapter must still time out, and a stop request must still end the wait at once. Tests need to be able to model a real line.

Today `flush` polls `TIOCOUTQ`. It returns once the count reaches zero. Otherwise it sleeps for `charTime * queued`, converted to milliseconds and clamped between 1 and the time left, through `pollOrInterrupt` on the interrupter's fd. `charTime` is a fixed `11'000'000 / baud` microseconds, which assumes eleven bits per character. On 8N1 that overstates each character by a tenth. The sleep is also sized on everything still queued, including the last character, which is already being shifted out and cannot be recalled. So the thread wakes after the wire time. The caller then discards input, and a slave that answered within three and a half characters can have the start of its answer thrown away.

The fix has three parts. First, a `characterTime(settings)` that counts the start bit, data bits, parity bit if any, and stop bits, in nanoseconds. It must read the settings exactly as the constructor programs termios, so I pull `dataBitsOf`, `hasParity` and `stopBitsOf` into helpers and make the termios setup use them too. Out-of-range data bits then become 8 in both places, and only 'E' or 'O' counts as parity. Second, `flush` returns when at most one byte is queued. Third, it sleeps only until `now + charTime * (queued - 1)`, capped at the deadline, and then reads the count again. I take the time before reading the count, so a pause between the two can only shorten the wait. A stalled adapter still holds the count up, and once `now >= deadline` the "Write timeout" error is thrown as before.

The millisecond granularity of `poll` is too coarse here, since a character at 9600 baud takes about a millisecond. I considered shrinking the rounding inside `pollOrInterrupt`, but it is probably shared with the read path. Instead I add a small `sleepOrInterrupt` using `ppoll` with a `timespec`. It still watches the interrupter's fd and throws `Interrupted` when that is raised. It retries on EINTR and turns other errors into `IoError`. A zero or negative remaining time polls once and returns.

Testing is the other half. A pseudo-terminal sends at once and always reports 0 queued, so nothing about wire timing can be exercised against it. I make the queue a seam: a `SerialOutputQueue` with `written(n, startedAt)`, `count(fd)` and an optional `sleeping(until)` hook. The default implementation wraps `TIOCOUTQ` and returns -1 with errno set on failure, which `flush` reports as a drain error as before. `SerialPort` takes an optional `unique_ptr` to one. `write` records the time before each `::write` call and reports it after a successful one, so a line model never believes bytes started later than they did.

The transport layer needs the same option. `SerialTransport` should forward an output queue, and I want a free function that opens a serial transport with that optional queue. The system factory then calls it with none. Tests can then drive the whole link over a modelled line. The header comment on `flush` also needs rewriting to state the new contract: it returns when the written bytes have left, except possibly the last character, and never later than their time on the wire.

The tests should pin down the following. A held queue of 40 throws "Write timeout" no sooner than the write time-out and well before a second. With a long time-out, an interrupt from another thread ends the wait promptly with `Interrupted`. A held count of 1 returns at once after the interrupt is cleared. A table of baud rates and framings, covering parity, 7 and 5 data bits, and two stop bits, checks `characterTime` against bits × 1e9 / baud.